The satellite test that checks our positions against the SGP4 reference still reads satellites.csv with its own getline and sscanf loop. It quietly skips any line that does not match, ignores the column names in the header, and then keeps separate checks for closeness at the epoch and for finite results. Other fixture tests already read their CSV files by column name, with a message when a column is missing. I want this test to read its fixture the same way, so a changed or reordered file fails clearly. The checks it makes should stay the same.

Right now AgreesWithSgp4AtEpoch opens the reference file by hand and throws away the first line as the header. For each later line it finds the closing quote of the name and sscanf's five numbers after it. Any line that does not match is skipped with a bare continue. The test relies on the rows counter reaching 20 to catch a broken file. Nothing checks the header, so if the columns were reordered the test would still read them by position and use the wrong values. Other fixture code already has a Rows helper and a Number helper. Rows picks columns by name, skips blank and '#' lines, strips a trailing '\r', and raises EXPECT_NE when a wanted column is missing. Those helpers now live in data_test, and the other test file pulls them in with using-declarations. I want this test to use the same helpers. I still need to check that this file can reach data_test::Rows and Number the same way.

With Rows, I ask for name, days, jd_utc, x_teme_km, y_teme_km and z_teme_km, and each row comes back in that order. The name field still has its quotes, so I strip the first and last character. This depends on the names being quoted and never containing a comma, because Rows splits plainly on ','. The current fixture's names probably meet that, but it is worth a look. If a field were shorter than two characters, the substr arithmetic would go wrong.

For the comparison, the old code computed a km difference by hand and then made two assertions: under 50 km when days is 0.0, and finite in every case. I fold those into one EXPECT_LT against a bound. The bound is 50.0 at the epoch and infinity otherwise, with kInf taken from std::numeric_limits, which is why <limits> is needed. A comparison "less than infinity" fails for NaN and for an infinite distance, so it still catches non-finite results. To compute the distance I scale the TEME-derived reference from km to AU, dividing by kKmPerAU, so both vectors are in the same unit as position. DistanceKm then probably returns the separation in km. Its exact units need confirming before I rely on the 50 km threshold.

The leap-second offset kTTMinusUtc, the TemeToJ2000 call and the ASSERTs on the name lookup and on SatellitePosition stay as they are. The row count check becomes rows.size() against 20u. The test should show three things: every expected column is present, all 20 satellites are found and propagated, and epoch rows agree within 50 km.